Real drawings from a drawing office often put the section inside a sheet border, sometimes two border lines. Today every outline becomes a section: the border is read as a big section with a hole, and the tube and bar inside become more sections, so the user gets a pick dialog and may measure the wrong thing. A border should count as a frame, not a section. Outlines drawn over each other are also measured without any warning today. They should be named in the pick dialog so the user knows the drawing is faulty.

Today `regions` nests closed outlines by strict alternation. An outermost outline is a section, anything directly inside it is a hole, anything inside a hole is an island and becomes a section of its own, and so on down. The current test pins exactly this. A frame with a hole, an island in that hole, a hole in the island and a second hole of the frame come out as three regions: the frame with two holes, the island with one hole, and the lone square. Feed that same rule a sheet with two border lines and it returns the outer border as a section whose hole is the inner border, with the tube and the bar as islands. That gives three candidates where the user drew two, and the first one is the frame.

The cause is that the alternation has no idea of a frame. I could try to spot borders by their size or by being the largest outline, but sheet sizes vary and a large section would be dropped by mistake. A rule based on structure is better. If an outline's hole holds an island, the outline is a frame, because one profile is one piece and an island in a hole is a separate piece. Applied at every level, a tube inside a tube inside a box leaves only the innermost tube, 60 wide with its 40-wide hole, as the single region. The tube in the border keeps its own hole and the bar beside it stays solid.

One edge case needs care: a hole that touches its outline. The square at 200 has a hole that starts on its bottom edge, and that hole holds an island. I want this to stay a section, with one hole and the island as its own region, probably because a hole that reaches the outline is not cleanly enclosed and so does not describe a frame. I rewrite the nesting test around this case and the plain two-hole section. I drop the old island-with-hole expectation because the new rule contradicts it, and I add a check that a point in the small second hole is not contained in the section.

For overlaps I need a function, `overlappingSections`, that returns pairs of region indices. Two outlines overlap when pieces of them cross, or when a corner or the middle of a piece of one lies clearly inside the other while another lies clearly outside. Touching and running along an edge do not count. That separates a cross, a shared stretch of edge where one reaches into the other, a small outline poking out of a larger one, and a thin bar laid across another with no corner inside. In the last case no corner of either lies inside the other. Outlines side by side along an edge are already joined into one by the existing `shareAnEdge` handling. Outlines meeting corner to corner, or lying apart, must not be named. A hole reaching out of its own section, like the hole of an L leaving through its notch, is reported as the pair of the region with itself. Arcs are flattened into straight pieces in steps of at most 5°, and the pairwise comparisons run against a budget so that huge drawings do not stall.

Beyond this file, the member form's pick dialog has to show these pairs. A file over 64 MiB should be refused before it is read, with the same message as 插入大样, and the form tests cover both. The parser gains the too-large message and the geometry helpers.

The tests should pin the sheet-border drawing, built with ezdxf and including a text entity, producing exactly the tube with one hole and the correct tube properties, plus the solid bar, with no overlaps. They should pin the four nested squares reducing to the single innermost tube. They should also pin the fourteen-region overlap case, where the joined pair gives bounds 400,0,20,10, the L keeps its hole, and the reported pairs are exactly {0,1}, {2,3}, {4,5}, {6,7} and {13,13}.